After a detection run, the summary statistics file is written as "sumstats.det" in the detect-output folder. That name follows the record.annotator pattern, so it can be mistaken for, or clash with, an annotation file for a record called "sumstats". It should become "sumstats-det.txt" instead.

The playlist test, playlistScoresEachRecordOnce, runs the player headless with --detect-output pointing at a folder. It reads the summary through a small lambda that opens folder + "/sumstats.det". Before the second run, it deletes that file along with rec2.det.report, so the rerun shows whether each record is scored only once. The problem is the name itself. Per-record outputs are named record + '.' + annotator, plus suffixes such as .report. A summary called sumstats.det fits that same pattern, so a tool reading the folder could take it for a record's detections, and a record named sumstats would collide with it.

The real fix belongs where the scoring code writes the summary, and that writer still needs a look to confirm its new name. In this test, I only change the two paths, in the reading lambda and in the removal, to "sumstats-det.txt". The rest of the test stays as it is. The test should still show that the summary exists after the first run. It should also show that once the summary is removed together with one report, the rerun writes it again at the new name.